Drawing a random Clifford circuit on too many qubits currently ends in a fatal internal error. That condition is about the input, not a library bug, and callers cannot recover from it. The size check is also too lenient. It counts roughly half the gates a draw actually produces. It ignores the copy a caller such as the velumox `Circuit` makes while converting. So a draw can pass the check and still run out of memory later. I want an oversized request refused up front with an error value the caller can handle. The message should read like the other memory refusals: "needs about N GiB, more than this machine's memory".

Today `check_size` runs before anything is allocated. It guards n² and the matrix byte count against overflow with `__builtin_mul_overflow`, compares against `max_size()`, and checks physical memory read through `sysconf`. If any test fails, it calls `internal_error`. On top of that, `random_clifford` wraps `build` in a try/catch that turns `bad_alloc` and `length_error` into the same `internal_error`. The result is that a request that is merely too large is reported like a broken invariant. The caller gets no value back to act on.

The estimate is wrong as well. It budgets `n2 / 2` gates. But each of the four triangles (delta1, gamma1, delta, gamma) has about n²/2 places, and about half of them are set, so a draw carries about n² gates. The estimate also knows nothing about the caller. velumox's `Circuit::random_clifford` reserves a second list of its own `Gate` and copies into it. Both lists are live at once, so that peak is never counted.

I will make `CliffordCircuit::random_clifford` return `std::expected<CliffordCircuit, OutOfMemory>`. It will take a `copy_bytes_per_gate` argument so the caller can declare what its copy costs per gate. The byte estimate moves into `random_clifford_bytes`, computed in doubles so that even `kMax` qubits cannot overflow. It covers:
- had, z and x;
- the four length-n index arrays;
- the four n×n bit matrices;
- allocator overhead per allocation;
- the gate list plus the caller's copy.

The copy is made after the working data is freed, so counting all of it bounds the peak from above. The memory test and the GiB wording should come from a shared helper. The CH-form compile check is dropping its own `sysconf` and `format_gib` code for the same reason, so the two refusals will read alike.

I considered keeping the exception path, but I am dropping it. With overcommit, `bad_alloc` probably never fires for these sizes anyway, and catching it still leaves the error fatal. Instead there are two checks:
- Before drawing, a check with n² gates as the guess rejects anything hopeless before a single matrix is allocated.
- After the bits are drawn, the exact gate count is known: the triangle counts, the Paulis, the Hadamards, and swaps taken at their most, n. The check runs again with that count, and only then is the list reserved exactly, so it never grows.

`n == 0` still returns the empty circuit before any check.

Other code has to follow. The free function `tarnwell::random_clifford` goes away, along with the test line that compared against it. The test helper `draw` and existing callers add `.value()`. velumox's `Circuit::random_clifford` passes `sizeof(Gate)`, forwards the error, and itself returns an expected. Any other callers probably need a look too.

Tests should pin down several things:
- 2^20, 2^32 and `kMax` qubits are all refused, with the message starting "a random Clifford circuit on N qubits needs about ".
- The exact text at 2^20 is "57856.0 GiB, more than this machine's memory", which shows that both gate lists are counted.
- The estimate at the real capacity is at least what the two lists and four matrices hold, and under 1.1 times that from n = 64 up.
- The pre-draw figure of n² gates lands within 2% of what is held from n = 300 up.